When the tool hits a read or write error at the tjoin step, its error message is printed with no trailing newline. The shell prompt or later output then runs onto the same line. Messages for these failures should end cleanly, the same way a normal diagnostic line does.

In main, two failure paths call fatal with the bare strings "read error at tjoin" and "write error at tjoin". The first runs when reading the pad byte, the data size or the RIFF size from the base file fails. The second runs when std::filesystem::resize_file on argv[1] sets an error code. Because neither string ends in a newline, the message is left on an unterminated line. I infer that fatal prints its argument as given and does not add a newline itself. That is probably a printf-style convention, and I should confirm it before relying on it.

The fix that fits that convention is to put "\n" into each message string. I don't want to change fatal itself, because its other callers may already include the newline, and they would then print doubled line breaks. I still need to check other fatal call sites in the project for the same missing terminator. A test could force a read or resize failure and check that stderr ends in a newline.